In the link page tab, registering a description for a loaded row fails if rows have been deleted or added since the row was loaded. The remembered row number then points at another file, or past the end, and the description is refused. Registration should find the row by its file name instead, choosing the match closest to the remembered position. It should refuse only when no row names that file any more. Users often tidy the list between loading a row and registering it, so this matters.

Right now registrationTarget parses the remembered row number. It returns RowGone when the number is unparsable, when it is at or past the end of the list, or when the row at that index no longer carries the loaded file name. So a delete above the loaded row is enough to make registering fail, even though the file is still in the list one row higher. The list is also changing to hold entries with separate file name and description fields instead of "name,description" strings. The tests therefore have to stop passing combined strings to replaceAll and call setDescription instead.

I'll keep the remembered number as a hint. The fallback is 0 when it doesn't parse. The search scans every entry whose fileName matches and picks the one with the smallest distance to that hint, so duplicate names resolve to the nearest one. I prefer this to a first-match-by-name rule, which would grab the wrong duplicate. A number past the end no longer means the row is gone by itself. The empty edit row still gives NothingLoaded.

The data table needs rows that pin this down. One is a number past the end with the name still present, resolving to row 3. Others cover a row that moved up (remembered 3, "c.png" at 2) and a row that moved down (remembered 0, "b.txt" at 1). One covers a name no row carries, which gives RowGone. The "not a number" case needs an absent name, otherwise it would now succeed. The old "another file now there" and "huge number" cases no longer describe refusals, so they go. The existing "row with description" case keeps checking that an entry with a description still matches by name.